A backup at program exit that fails because the disk is full must not mark the day as backed up. Today, if the failure handler returns instead of ending the program, the day key is still written and the next run skips the backup. The program should still end after the message.

Today `run_exit_backup` calls `make_backup_archive` and, on failure, hands the cause to `report_backup_failure_and_end`, then falls through to `write_day_key`. That was harmless only while the reporter always ended the program. Now `BackupFailure` becomes a struct carrying a kind, a fault and a place, and a full disk returns from the reporter so the user can make room or pick another folder. Because of that, the exit path needs an explicit return after reporting. At exit the databases are already closed and the program is ending anyway, so ending it here is the same as before. The `BackupFailure::None` initialisers in both functions no longer fit the struct. A default-constructed value already has kind None, so a plain declaration is enough.

I am not adding a full-disk branch here, because the reporter decides whether to return. The start-up path keeps its own handling of `made` and needs only the declaration change. A test should make the exit backup fail with a full disk and check that the message appears and the day key stays unwritten. How to simulate a full disk in the tests still needs a look.